The test for rewriting suggestion sites in text order builds the expected replacements in a second loop that rebuilds the same "p<i>" strings already written into the fixed query. The two could drift apart. The test should keep the expected text and the replacement list in step by building them together.

Right now, in SitesFoundOutOfOrderAreRewrittenInTextOrder, the first loop builds the query, the expected fixed text and the offsets, and appends "p" plus the index to the fixed text. A second loop over the same count then builds the replacements vector from "p" plus the index again. The string is built in two places, and nothing ties the replacement each site gets to the text the fixed query expects at that place. If one is edited and the other is not, the test checks the wrong thing.

I'll declare replacements before the loop. Each turn, I'll push "p" + number onto it and append replacements.back() to fixed, so the two come from the same string. I'll also compute std::to_string(i) once per turn as number and reuse it in the item. Behaviour must stay the same: for every i the offsets, query text, fixed text and replacements should match what they are today. The later logic that orders the sites, with every other site first from the last back, is untouched.